An action sheet covers the whole window from the very top. Its icon grid and title are laid out from the sheet's top, so the share sheet's icons land under the navigation bar. A sheet should instead rise from the bottom of its window, as wide as the window and as tall as its title and buttons, and never taller than the window. The dimmed area above it should still take every touch.

Today `showInView` sets the frame to the host's full bounds, where the host is the view's window or the view itself when it has no window. Subviews placed at a fixed offset from the sheet's top, like the share grid, therefore start at the window's top. That is under the bar. I'll compute a height from the layout: a margin, then the title's lines plus a margin when there is a non-empty title, then each button, then a closing margin. The title's line count is its line-break count, plus one unless it ends in a break. That way a title made only of breaks reserves room for the grid. The frame is the bottom slice of the host, with its height clamped to the host's height, so a sheet shown in a small view fills it.

Shrinking the frame would break the rule that the sheet takes every touch in its window. So I'll override `pointInside` to defer to the superview, converting the point first, and fall back to the base view when the sheet has no superview. Tests should pin the heights for a few titles and button counts. They should also check the bottom-anchored frame on 568- and 480-point screens, that a tap near the top hits the sheet, and that the grid stays below the bar and above the button.